Qt's own texts always appear in English, even on a desktop set to another language. This covers the buttons of a question box and the file pickers. The app's own texts may already be translated, so these standard strings look out of place. They should follow the system language wherever Qt's translations are installed, and stay English otherwise.

The helpers file handles app-wide setup, such as installFontSubstitutes and installBusyCursorHooks. Nothing in it loads Qt's qtbase catalogue, so the standard buttons and dialogs fall back to their built-in English. I'm adding a helper that takes a QLocale and loads "qtbase" through QTranslator's locale-aware load, with "_" as the prefix. It searches QLibraryInfo::TranslationsPath, so it uses Qt's installed files instead of shipping our own. I'm taking a locale rather than reading the system one inside the helper, so main can pass QLocale::system() and a later caller could switch language. For that, a static pointer keeps the current translator. Each call first removes and deletes the earlier one. The new translator lives in a unique_ptr until its load succeeds, so a failed load leaks nothing.

A failed load still drops the earlier translation. That means a failed call leaves English, which matches the documented "English stays". The header gets a QLocale forward declaration and a comment. main calls the helper after the font setup and before any dialog is built. A test should check that an unknown locale returns false. Where the translations are present, it should also check that a repeated call leaves only one translator installed.